The batch sheet reader now explains in plain English why it refuses a sheet: a workbook saved in another format, a column that does not belong, or a cell it cannot read as shown. Chinese operators must get those messages translated, with the file, sheet, row, column and value placeholders kept intact.

The Chinese language file test, ImportantTextsAreTranslatedWithTheirPlaceholdersKept, holds a list of English texts that must have a Chinese entry with the same placeholders. It covers batch sheet messages such as "Retry failed", but none of the new messages about reading the sheet as the spreadsheet shows it. Those include kNotXlsText, kExtraColumnText, kUnreadableCellText and the XlsCellProblem reasons. Without entries here, a missing or broken translation of them would go unnoticed. A dropped %s would also garble which row or column the operator has to fix.

I add a representative set rather than every new constant. That set is the not-an-.xls message, the extra-column message, the unreadable-cell message with its six placeholders, and the 15-digit reason, which carries its own %s. I also add the ".ods" format name, which fills a placeholder of the not-.xls message. Each string has to match the source constant exactly, including the escaped quotes but not the line splits. The language file then needs matching Chinese entries. Other new texts, such as the renamed and moved column messages, probably deserve entries too, so the language file still needs a look for them.